The Job sources and their tests do not match the project's formatter settings. Lines are wrapped early, and some comments use the wrong spacing before `//`. This causes churn whenever someone runs the formatter. The files should be reformatted to the configured style with no change in behaviour.

The Job tests wrap a few statements well before the project's line limit. One is the "other exception" row in the EachWayOfEndingGivesOneEnding table, where the name sits alone on its line. Another is the expected progress vector in ProgressReachesTheListenerAndNeverPassesTheTotal. Job::fromFunction is split the same way in both its declaration and its definition. The header's closing namespace comment has one space before `//` where the formatter wants two. Meanwhile, the JobRunner test has a start call that runs past the limit and needs wrapping.

All of this looks like formatter output that was never applied, probably after the column limit was raised. I will run the configured formatter over these files rather than hand-edit single lines. That way the result matches what the tool produces and stays stable on the next run. Only whitespace and line breaks change. The test data, the expected progress pairs and the messages such as "Unexpected error" stay the same, so no new test is needed. The existing tests should still pass unchanged.